The shared analyser DSP helper offers only a fixed low-pass filter. The band and onset analysers need high-pass filtering too, with the same double-precision accuracy at any sample rate. The key detector should keep its anti-alias low-pass behaviour once the helper covers both filter types.

In detectKey I build two cascaded anti-alias filters, first and second, from the helper's LowPass type. Each takes its cut-off and the rate in the constructor. The cut-off is the smaller of 0.45 of the rate and 0.4 of the decimated rate a. LowPass can only be a low-pass, so the band and onset analysers can't share it for their high-pass bands. I'm reshaping the helper into one cookbook biquad with named factories, Biquad::lowPass and Biquad::highPass, rather than adding a second near-duplicate struct. The low-pass coefficients stay the same, so key detection should behave as before.

The new factory also caps the cut-off at 0.45 of the rate. Here the cut-off is already at most 0.45·rate, so that cap changes nothing. In this file the work is the using-declaration and the construction of both filters. The pitch tracker needs the same edit. A test should check that detectKey returns the same key and confidence as before at a few sample rates.